Computing a rename table walks each tree twice: once to count names and once to collect nodes by id. It also builds the collision set for every surviving node, even when nothing was deleted. It should do this work in one pass per tree and skip the collision work whenever it cannot matter. The resulting references must stay exactly the same.

Right now `build_rename_table` calls `collect_nodes_by_id` on each tree, and that call keeps its own local `seen` counter for occurrences. It then calls `count_all_names` on each tree, which walks it again to fill `old_counts` and `new_counts`. Both walks count the same visible nodes in the same pre-order. So the final value of `seen` equals the totals, and the occurrence numbers come out identical whichever map is doing the counting. I can fold the counting into `collect_nodes_by_id` by passing `counts` in and incrementing it there. That removes `count_all_names` from the header. The caller must hand in an empty map, and the doc comment needs to say that.

In the loop, I first split the old ids into kept pairs and deleted entries. I build the rename entries from the kept pairs. If nothing was deleted, I return early, because collisions only matter for deleted references. When there are deletions, a collision text can only come from a surviving node whose old name matches a deleted node's name, so I filter on a `deleted_names` set first. Tests should pin down that tables are unchanged for trees with hidden nodes and repeated names, for a deleted node that collides with a survivor, and for the case with no deletions.